Every user's tasks are kept in one machine-wide file, so users on a shared computer see and edit one another's tasks. Each user should have a task file of their own. The machine-wide tasks should still run, and only an elevated administrator should be able to change them.

The file I'm changing is the fake page host used by the task-editor tests. Today its ShowMessageDialog records the dialog text, counts errors, and always returns true, and it reports a single folder for both program and app data. The host interface is gaining UserDataFolder and MayWriteMachineTasks. Their defaults call GetUserDataFolder and IsElevatedAdministrator, which the tests must not depend on. The fake therefore overrides both. It gains a user_folder field that falls back to folder when empty, so existing tests still see one file and no machine file, and a may_write_machine flag that defaults to false.

The editor's new save path can ask questions, for example when a file changed underneath. So the fake also gains an answer field that ShowMessageDialog returns, letting a test choose yes or no. Tests should check several things. With separate folders, both task files load. Machine rows are read-only unless may_write_machine is set. An unreadable own file blocks writing. A "no" answer leaves the files untouched.